The terminal configurator has no way to choose how the origin and destination connections are encrypted. Whatever each ODBC data source says is what happens, and an operator cannot require encryption or certificate checking without editing data sources by hand. For each side, the configurator should ask for an encryption mode: "no", "si" or "estricto". Under "estricto" it should also ask for a CA file, where an empty answer means the system's certificates. Pressing Enter should keep the value shown, and any other answer should be asked again. The choices must be saved with the rest of the configuration and read back on reload.

These tests drive `TerminalConfigure` through a scripted stdin. After the nine connection fields and the mail address, the script answers the interval, the login seconds and the query seconds, then the final confirmation "s" or "n". The fake `AcceptingChecker` overrides `CanConnect` with three string parameters (DSN, user and password) and always accepts. The configurator now asks two more questions after the mail address, origin first and then destination. The connection checker interface also takes a `config::ConnectionSecurity`, so every script and the fake checker have to be brought in line.

The fake checker is the simplest part. Its `CanConnect` override gains the fourth parameter, the `const config::ConnectionSecurity&`, and otherwise still returns true. Without this it no longer overrides anything and the test file stops compiling.

For the scripts, each Enter on an encryption prompt keeps the current value. The CA question appears only under estricto. So for tests that do not care about encryption, I add two blank lines after the mail address. That holds only as long as the value kept is not strict. In the test that checks refusals, the prompt shows "[si]" as the default, probably because a new configuration starts encrypted. A blank therefore keeps si and asks nothing further. If the default ever became estricto, every one of these scripts would shift by two lines, and this check guards against that. The time-limit test, the collation test and the incomplete-values test each get exactly two extra blanks. In the incomplete-values test, the run of blank lines after "QUORIX" grows from twelve to fourteen.

The main storing test should cover both non-default paths at once. I type "no" for the origin and "estricto" for the destination, followed by the CA path "/etc/qv/ca.pem". Then I assert that `ini.oCifradoOrigen.encryption` is `kNone`, that `oCifradoDestino.encryption` is `kStrict` and that `oCifradoDestino.ca_file` holds the path. The same three assertions run on the reloaded ini, so the save and the read agree. The CA prompt goes through `AskText` with `secret` false, so the echo sequence stays at two off/on pairs for the two passwords. The existing echo assertion must remain unchanged, and that pins down that the path is not read without echo.

The limits test is where invalid input belongs. At the origin prompt I type "talvez", which must bring back the message "no, si or estricto" on its own line and then the prompt again. After that, a blank keeps the origin value and another blank keeps the destination value. I also assert the exact prompt text "Origen - Cifrado (no, si, estricto) [si]". This fixes the wording, the side label and the current value shown in brackets. That test ends with "n", so it also confirms nothing is stored when the operator declines, which is already asserted through `nLapso`.

The connection-string side of this work is covered by its own tests elsewhere. Those tests handle the attributes appended for each mode and the bracing of a CA path that contains a semicolon. Here I only need to pin down the prompts, the re-asking on bad answers, Enter keeping the value, the CA question appearing only under estricto, and the values reaching the ini and surviving a reload.